In problem 11, the combustion heat and the accompanying answer are sometimes shown with one shared significant-figure count. This happens when the two have nearly the same relative uncertainty, and it can give either answer more or fewer digits than its own uncertainty supports. Each answer should show the digits that its own uncertainty justifies, the same way the other problems are moving to.

Right now generate_problem_11 computes slot 7 from slot 6 minus slot 8 times gas_moles. It adds the magnitudes of the two uncertainties, calls of_one_relative_uncertainty(6, 7), and if that passes it forces both slots to one count with show_with_one_count. Otherwise it converts each slot from its uncertainty. The comment there says the work is a few thousandths of the heat, so the test usually passes and the shared count wins. The result is that each answer's digits no longer follow its own uncertainty. Several other problems (4, 24, 31, 18, 25 and the ion-in-water setup) are dropping the same pairing, so the codebase is moving to per-slot digits. Keeping the branch here would leave this problem as the exception.

The fix is to always call convert_data_slot(6, slot_digits_from_uncertainty) and then the same for slot 7. I keep the uncertainty for slot 7 as it is. I should check whether of_one_relative_uncertainty and show_with_one_count still have any callers after the other problems change. A test should generate problem 11 and check that each answer's digit count matches what its own uncertainty gives, even when the two relative uncertainties are nearly equal.